The main window repeats itself in two places. Opening the version history of an employee and opening the list of deleted employees each wrap their chooser in the same try/catch. That code reports a damaged change log as an error message and then does nothing. The duplication invites drift between the two windows.

The popup menu also names two separators "N5". The one before Import should carry its own name.

The wanted result is identical behaviour. Both windows still report a damaged file rather than failing, and every menu item has a unique name.

Today `prHistory` and `prDeleted` each declare an empty optional. Inside a try block they assign the chooser's result to it, from `ChooseVersion` and `ChooseDeleted` respectively. They catch `store::StoreError` and show its message through `MsgError` with an empty title, so a failure leaves the optional empty and the function returns early. The two blocks differ only in the call they wrap, so this is a good place for a small helper.

I'll add a function template in an anonymous namespace, local to this file. It takes a callable, returns whatever the callable returns, and on `StoreError` reports the message and returns `std::nullopt`. Deducing the return type as `decltype(choose())` keeps each call site typed as its own `std::optional<...>`. It also lets the result be `const`, since there is no longer any separate assignment.

A macro or a non-template helper taking `std::function` would work too. The template is simpler and ties the helper to no single result type. The one edge case is that the callable must return an optional, otherwise `return std::nullopt` won't compile. Both current choosers do. In `prDeleted` the inner lambda still captures `this` for `fHistory->periodsDeletedWith`. The comment about periods deleted with an employee stays beside that call. Only the `StoreError` catch moves; any other exception still propagates as before.

Separately, `CreateMenu` uses "N5" for both the separator after Deleted and the one before Import. I'll rename the second to "N6" so the object names stay distinct. Anything that looks a menu item up by name will then find the intended one.

A test could feed a malformed change log to each chooser and check that an error is reported and nothing is restored or brought back. It is also worth checking that the separator names in the popup menu are unique.